In the editions list, and in pickers built from it, the cover edition number sits far to the right, after the internal codes and the cover title. Editions of one product, such as several issues in stock, look alike until scrolled. Show the cover number right after the product name.

The column order for the editions list comes from ColunasLista. Today it runs PRODUTO_CODIGO, PRODUTO_CODIGOF, PRODUTO_NOME, then CODIGO, CODIGOF and TITULO_CAPA, and only then EDICAO_CAPA. When a product has several editions, the rows repeat the same product code and name. The field that tells them apart is pushed off to the right. I want EDICAO_CAPA moved to directly follow PRODUTO_NOME, with CODIGO, CODIGOF and TITULO_CAPA shifting one place right. Everything from CODIGO_BARRAS on stays where it is.

I am reordering this shared array rather than adjusting each picker separately. The list is probably what the pickers show too, so one place fixes both. I also add a comment saying why the cover number comes early, so nobody tidies it back. The risk is code that reaches these columns by position instead of by name. I still need to check for that. The tests I know of read fields with fieldByName, so a reorder should not disturb them. A test could check that EDICAO_CAPA is the column right after PRODUTO_NOME.